When the concordance tool runs over a corpus, every file is first read in full into a freshly allocated buffer, and that buffer is what gets searched. For large corpus files this doubles the work: the bytes are copied from the kernel into the process's heap, and the whole file has to sit in memory before searching starts. Files in the corpus are not written while the tool runs. We want them searched in place where the system allows it, with archives, standard input and anything else that is not an ordinary file still handled as they are today.

Today `ReadWholeFile` opens the file through `OpenForReading`, which fills a `struct stat` and refuses folders, then `ReadFrom` copies everything into a `std::vector<uint8_t>`. `CorpusText::bytes` is that vector, and `SearchedText` either moves it into `bytes_` for one-for-one eight-bit text or decodes it into UTF-16. So a large file costs a full heap copy even when the search reads it straight through only once. The fix is to `mmap` it read-only and hand out a view. The corpus code uses `bytes` in several places: `LooksLikeZip`, `DecodingOfBytes`, `DecodedTextBytes`, and the subspan in `SearchedText`. So I want one owning type that holds either a mapping or a vector and exposes `data()`, `size()` and `span()`. Zip entries and stdin can then wrap their vectors in the same type, and the consumers need not care which kind they get.

Mapping only works for a regular, non-empty file. `mmap` of length zero fails, and pipes and some devices cannot be mapped. So I gate on `S_ISREG` and `st_size > 0`, and if `mmap` returns `MAP_FAILED` I fall back to `ReadFrom` on the same descriptor. Closing the descriptor after mapping is fine, because the mapping stays valid. `MADV_SEQUENTIAL` fits the single forward pass. The owner must be move-only. The move constructor and move assignment use `std::exchange` so that a moved-from object never unmaps. Assignment unmaps its own region first and guards against self-move. The header should warn that a file changed while mapped may show the change.

The corpus code switches to `MapWholeFile`, and `LooksLikeZip` takes a span. A test should write a small binary file, map it, move it, then destroy the source and check the bytes. It should also check that an empty file yields size 0, that a folder fails with a message, that a missing file fails, and that the vector constructor holds its bytes.